When a METAR carries a very long TREND, the observer data frame can still be longer than its slot even after the MET REPORT and the additional information are shortened. The listeners then refuse every such frame whole. The frame should always fit its slot. Whatever gets shortened should be noted once in the journal.

Today FitObserverDataBody shortens only two blocks: the MET REPORT and the additional information. Each keeps at least half the room left beside the rest of the frame, or all it needs if that is less. If the rest alone is over the limit, the frame goes out too long. The exchange code splits the cuts by testing whether the tag is kMetReportTag and otherwise assumes the additional information. That assumption breaks as soon as a third tag can appear. I plan to keep the existing halving and then, if the frame is still over, cut the SPECIAL's reasons and after them the METAR. Each gives up exactly what is still over. Empty blocks are skipped, and cutting stops once the frame fits.

A block's length never goes below zero. The header comment needs to say this, and CutBlock's Tag comment should no longer list only two tags. The caller needs a lookup by tag and two more NoteCut calls, backed by new "cut" fields in the link state. Tests should cover three cases: nothing more over, the reasons shortened, and the reasons dropped with the METAR trimmed. They should check that the frame size equals the limit and that there is one journal line per block.